Every scene effect (fire, blobs, desktop, sparks) has its own ad-hoc interface. Each has its own init signature, its own render/draw entry point, its own way of reading the frame clock, and its own copy of the entry-source interface and screen-quad types. The saver therefore has to special-case each scene. The fire effect also looks up its techniques and parameters by name on every frame.

I want all scenes driven through one common interface: set up from shared scene state, told the time, then drawn and released. The code that picks and runs scenes should stay simple. Fire should still be testable from a folder.

Today FireEffect declares its own FireEntrySource interface, with ReadEntry and FreeEntry holding one entry at a time. The implementation wraps the resource archive in a local ArchiveSource class. Render() takes no time. StyleTime() probably reads the frame clock itself, and BeginStyle(const char*) probably resolves a technique by name each frame. FireEffect also carries its own UvRect, ScreenRect and QuadVertex types plus BuildScreenQuad, while DesktopEffect has a near-identical QuadVertex. Loading the .fx file spells out read, create, log errors and free inline. None of this is shared across the scenes, and nothing lets a caller treat them uniformly.

I'm making FireEffect a final subclass of SceneEffect. The shared EntrySource from effects/ArchiveEntry.h replaces FireEntrySource. Loading goes through CreateEffectFromEntry, and the archive-backed overload passes ResourceArchiveSource(). Initialise(setup) calls the existing InitEffect with the setup's camera, device and client rect, then ApplyChoices. ApplyChoices reads "SelectFireEffect" into style. Draw(time) forwards to Render(time), so the caller supplies time rather than fire consulting the clock. That is why RenderFire, RenderFireBall and RenderDetonation take a float t.

I'm keeping InitEffect public rather than folding everything into Initialise. Tests still need the overload that takes a folder-backed source, and Initialise should only add settings on top. FindHandles runs right after the effect is created and caches the three technique indices and the parameter handles in a private Handles struct. I considered leaving name lookups per frame, but blobs, desktop and sparks are all moving to cached handles too, so fire follows suit. The quad types leave the class for render/ScreenQuad.h.

Edge cases matter here. PrepareShaders cycles styles 0 to 2 through Render(0.0) to warm shaders, so it needs an explicit time now. Technique lookups may fail and stay at -1, and Render must skip drawing then rather than index with -1; that path needs a look. Any style outside 0 to 2 still draws nothing. Callers of the removed BuildScreenQuad and the old no-argument Render() must move over, and that includes tests. A test should pin that Initialise applies the SelectFireEffect value after init even when init fails, and that the source-taking InitEffect still loads from a folder.